The tree view control carries its own pieces of general window plumbing. It has a public helper that moves focus to the next or previous tab stop, which is needed because the main window is not a dialog. It also has its own wrapper that catches failures in the subclass procedure and falls back to default handling. Other controls need the same behaviour, and copying it into each one invites drift. Both should live in shared window utilities so the tree view keeps only tree-specific logic. Tab handling must behave exactly as it does today.

Today TRTreeView has a public static FocusNextTabStop. It asks GetNextDlgTabItem for the next or previous item under qvl::RootWindow(from) and calls SetFocus only when the result is non-null and differs from the source window. The class also has a private CALLBACK SubclassProc, which the constructor registers with qvl::Subclass. That procedure wraps Subclassed in qvl::GuardedCall, labelled "tree subclass", and falls back to qvl::DefSubclass if the call fails. Neither piece is specific to trees. Every subclassed control would have to repeat the trampoline, and any control wanting Tab navigation would have to reach into the tree view class.

I plan to make the tab-stop helper a free function in qvl and call it from the VK_TAB branch of Subclassed. It must keep the null check and the same-window check, so that a lone tab stop does not refocus itself. I will register Subclassed directly with qvl::Subclass and delete SubclassProc from both the source and the header. This depends on the subclass utility accepting a plain, non-CALLBACK function with this signature. It also needs to provide the guarded fallback to default subclass handling itself. I still need to confirm both of those. If it does not guard, failures would escape into the window procedure, which is a regression. The includes move from classic.h and guarded.h to the new focus and subclass headers. Because FocusNextTabStop was public, I need to search for other callers of TRTreeView::FocusNextTabStop and point them at the qvl version.

A test should check that Tab from the tree focuses the next tab stop and Shift+Tab the previous one. It should also check that focus stays put when no other tab stop exists. Finally, it should check that a failure inside the handler still falls back to default processing.